The repeat-rule sources and their tests are no longer formatted the way the project's formatter now lays code out. Some statements are wrapped for a narrower line than needed, and the test data rows are arranged inconsistently. Bring these files in line with the formatter's output so format checks stay clean and later functional changes are not cluttered by whitespace churn. Behaviour must not change.

This is pure layout. In the test, the short data rows for "never", "weekdays" and "year" each sit on one line, while the longer rows such as "custom" already put the rule and the shown text on separate lines. The formatter now wants every row split that way, so the rule and the expected description each get their own line. The lambda passed to SetCustomRepeatChooser is wrapped although it fits within a wider limit, so it goes onto a single line. In the companion file, kShortDays gets joined onto one line and the ternary in DescribeRepeat is rewrapped, which probably means the column limit was raised.

I don't hand-edit the spacing. Running the formatter over these files gives output that matches the tool exactly and keeps the check stable. I touch no logic. The rule strings, expected texts, the lambda's captures and return value, and the day and unit tables all keep their meaning, so the existing data-driven tests stay valid unchanged. They only need to build and pass as before, which shows nothing else has moved. Other files that follow the same style probably need the same pass.